The runner's trace and the soak monitor each keep their own idea of which screen is showing, and the two have drifted apart. Neither recognises the versus character-select or versus result screens, so those moments show up with no screen name or a wrong one. I want one shared screen naming that the soak monitor also uses, and that covers the versus screens.

At present `CurrentScreen` sits in an anonymous namespace in the trace code. It walks `TaskList::Instance().Entries()` and dynamic-casts each entry to tell title, stage select, loading, how-to-play, pause, result and battle apart, and it returns null when nothing matches. The soak monitor has its own copy that returns a `std::string`, leaves out howtoplay and paused, and returns an empty string instead of null. So a screen can read as "paused" in the trace while the soak monitor reads it as "battle". I could add the versus checks to both copies, but that keeps the drift. I'd rather move `CurrentScreen` out of the anonymous namespace by closing it and reopening it around the function, and declare it in the TraceJson header. Then the soak monitor includes that header and turns a null result into an empty string, so its `m_Screens` empty-check keeps working.

For the versus screens I add `CVersusSelect` and `CVersusResult` checks. Order matters: loading still comes first, "versus result" sits just after "result", and "versus select" just after "select", so a result lying over a running stage still wins over battle. A test should pin the name for each screen, including both versus ones. It should also check that the soak monitor now records "paused" and "howtoplay" where it used to record something else.